Today the scheduler marks running work as held once a fixed time has passed since it started, even when that work is clearly still making progress. For example, a large file read that takes many seconds gets treated as stuck and stops counting against the shared limit. It stays that way for the rest of its run. The volume can also be reported as silent while data is actually flowing. Instead, work should count as held only when it has stopped showing progress for that long. Work that starts moving again should count against the shared limit once more.

Right now the window's loop in the scheduler compares the time since `task->startedAt` against `heldAfterSeconds` and `silentAfterSeconds`. The held flag only ever goes from false to true, and `m_held` only ever increases. The held check for running and queued tasks makes the same comparison against `startedAt`. The result is that any long task is treated as stuck, whatever it is doing. The work description already carries an optional `progress` callback, so the loop can poll it. On the reader side, a whole-file read probably reports progress past the volume during its long checking pass.

I'll give the task two more fields, the last progress value seen and `movedAt`. Both are touched only under the mutex, by the window's thread except that `movedAt` is initialised to the start time when the task begins running. On each pass, if the callback exists and returns a different value, or a negative one (meaning "moving, no measurable count"), I update `movedAt`. A helper `lastSign` returns the later of `startedAt` and `movedAt`, and every place that used `startedAt` for the held and silent decisions uses it instead. The held flag becomes two-way: it is recomputed from the elapsed time on every pass, and `m_held` is adjusted by plus or minus one when the flag changes. That keeps the count consistent as tasks fall quiet and recover. A one-way flag plus a separate "unheld" path would duplicate that logic. The volume's `told` flag is still set only once per the existing exchange, which I leave alone.

A test should cover four cases. A task whose progress keeps changing never becomes held. A task whose progress stalls becomes held after the limit, then drops out of `m_held` when progress resumes. A negative progress value keeps the task alive. Finally, a task without a callback behaves as before, measured from its start.